On the custom I/O name page, the ten input and ten output headings and the name combo boxes are all drawn at the kit font's size 30. In English, longer headings such as "Output 10" and the longer I/O names run past their columns and get clipped. Headings should shrink to fit their column, and all headings should share one size so the grid looks even. Combo entries should also shrink until the longest name fits. No text should go below a readable minimum.

At the moment CustomIONameWidget builds a single QFont from kKitFontFamily at size 30. It passes that font to makeHeading for every input and output heading and to makeNameCombo for every combo. Nothing checks the width of the text. Each heading sits in a 180-pixel column, so a long translated heading simply overflows. The combos get their items from ioInputName or ioOutputName and are never sized against their edit field.

For the headings I want one size for all twenty of them. If each heading were fitted on its own, "Output 1" and "Output 10" would end up at different sizes next to each other, which looks ragged. I start from the pixel size of the base font and pass it through fittingPixelSize for every ioInputHeading(i) and ioOutputHeading(i), using a room of 172 pixels so a little space is left at the sides. Each call can only keep the current size or make it smaller. After all twenty, the result is the largest size that fits every heading, with a floor of 14, and I build a separate headingFont from it. The combos keep using the original font, so the names only shrink inside the combo.

For the combos I call fitComboEntries(combo, 14) in makeNameCombo after all items are added. The function needs the full list to pick one size that fits the widest entry. It also applies that size to the popup view, and it remembers the first pixel size, so a later refit measures from the original size and not from an already shrunken one.

A test should check three things. All heading labels share one pixel size. That size is at most the base size and at least 14. Every heading's advance at that size is 172 pixels or less, unless the floor of 14 is reached. The short headings should take the same size as the long ones, even when that is below the original size.